Counting closed subsets (sublattices) of large lattices in the wide counting path is slow even when the lattice is distributive. There a bottom-up count is possible and far faster. Distributive inputs, such as Boolean lattices beyond 64 elements, should be counted more quickly. That covers the total count, the count holding the required elements, and the by-size profile.

In CountWide I build the sublattice rules from lattice.order and lattice.tables and pass only n and rules to counter.Count. The same holds for the later call that counts subsets holding the required elements and for CountBySize. The counter therefore has no way to know the lattice is distributive. The new DistributiveLevels returns each element's level, the longest chain below it, when the lattice is distributive and has at most maxLevelledElements elements. Otherwise it returns an empty vector. The counter is meant to use the levels to decide distributive lattices from the bottom up. I compute them once, next to the start timestamp so the timing includes the n^3 check, and pass them to all three counter calls. The counter's signatures need updating to match, with an empty vector meaning the old path.

RequireElements modifies rules after the levels exist. The levels depend only on the lattice, so reusing them there should be fine. The counter's bottom-up path still needs a look to confirm that it honours the extra required rules. A test should pin B_7's levels to popcounts and show that M_70 gets none.